Sample diary days are dated back from the machine's clock, so the same seed yields different dates on different days. Tests and the fuzzer cannot pin the dates they get. Callers should be able to say what "today" is, and the setup program should still use the real date.

Right now addSampleDays takes a path, a count and a seed. Inside, SampleDays::day sets DATE by counting back from QDate::currentDate(). The header comment promises that the same seed gives the same days, but that only holds for the random fields. The dates move with the clock, and a run that crosses midnight can even mix two "todays". I want today to be an explicit argument of addSampleDays, placed before the seed so the seed keeps its default. SampleDays will hold it as a member. I don't want a hidden fallback to the clock inside the generator, because that would keep the dependency I'm removing.

Every caller then has to change. The setup program and most tests pass QDate::currentDate(). The fuzzer gets a fixed date so it behaves the same on every run. The header needs QDate included. The entry window gets the same treatment: a today provider for the two-digit-year reading. Its test should check the edge of the hundred-year window under several fixed years: 47 and 46 with 2026, 47 and 48 with 2027, 66 and 67 with 2046.